The broker-gap test in the MQTT program suite is flaky in its restart step. It runs poll for one cycle and then expects the next event. That run can end before its event reaches the broker, so the event stays in the outbox and nothing arrives. The check that sequence numbers carry on after a restart should pass reliably.

The test's last step restarts poll with `--cycles 1`, waits up to 30s for it to exit, and only then waits 10s for an event. A one-cycle run can finish its cycle and exit before the event it produced has gone out to the broker. The event then stays queued in the outbox, so `events.Next` times out or finds nothing. Asking for more cycles would not fix this, because the last event of any bounded run can still be left behind.

So I start poll with no cycle limit and wait up to 30s for the first event. Only then do I send SIGTERM, drain its output with ReadToEnd, and expect a clean exit with code 0 within 10s. The assertion stays the same: the event's `seq` must be `received.size() + 1`, so numbering carries across the restart. I check `next.has_value()` only after stopping poll, so a missing event still ends in a clean shutdown.

Separately, the port helper now picks random ports below the kernel's range. That keeps a restarted broker's port from being taken by another test while it is down.